Several test files have lines that are too long and wrap inconsistently, and using-declarations are out of order. This makes them hard to read and makes formatter checks fail. The sources should match the project's formatting style so reviews show only real changes.

In the ordenaPorCaption test, the expected caption vector is broken inside its braced initializer list. Its first line runs past the column limit the other files now follow. The same kind of overflow shows up across the suite: long SQL strings in executa and execute calls, long boolean EXPECT expressions, braced initializers in AlteraSenhaTest, constexpr strings in PeriodoCaixaTest. Also, testsupport::message sits ahead of the ::testing declarations. The cause looks like code written before the formatter's rules were applied consistently.

The fix is to reformat only. I move the vector onto its own continuation line aligned under captions(raiz) and keep each element and its order exactly as it is. I split long string literals only at points where adjacent literals concatenate to the same text. I sort the using-declarations. No behavior changes. The existing tests should pass unchanged and the formatter check should come back clean.